Each request currently relays through a small fixed buffer that lives inside its own per-request state. Large answers and uploads should move in bigger reads, and through a pipe where one can be used, without setting those resources up again for every request a thread serves.

Today the per-request relay struct carries a `first_read[chunk_size]` array: the head is read into it, and the answer reuses it once the head has gone out. The struct is built for each request, so anything larger or costlier kept there, such as upload buffers, big answer buffers or a pipe, would be created and torn down again and again. I want the serving thread to own these once and lend them to each request it serves in turn, so `relay_request` takes a `relay_scratch&`. Its type probably comes from pump.h, which this header now includes. I prefer an explicit parameter to a hidden thread_local because the in-process tests can each build their own scratch, and ownership stays visible.

Every caller has to pass the scratch down: `serve_one`, `serve_connection`, `serve_arrived`, and the test relay threads. Some edge cases need care. A large upload read can take in bytes of the next head, and those bytes may be larger than the head buffer, so in that case the head is read on where those bytes already lie. Bytes still sitting in the pipe mean the body has not been delivered, so the server must not be kept. Tracing should skip the pipe, since the trace reports every read and write. A test should send a long answer followed by stray bytes on a kept server connection and check that the pool behaves correctly.